The UI test driver types text one character at a time, and a tab goes into the focused field as an ordinary character. A person on a hardware keyboard expects Tab (and Shift-Tab) to move the focus to the next or previous text field on the screen. Without that, tests cannot cover multi-field forms the way they are really filled in, for example "street, tab, town". Typing should treat a tab as the Tab key, and tests should also be able to press Tab on its own.

Today the two type overloads focus the field and then call insertText on that same field for every character. typeIntoFirstResponder does the same through onFocusedText, but it resolves the focused input once and pushes every character into it. So a "\t" lands in the text, and nothing after it can reach another field. Because the target is fixed before the loop starts, it can never follow a focus change partway through the string.

I want typeIntoFirstResponder to check once that some text input has the focus, and return false if none does. After that it walks the characters. On a tab it calls Window::focusNextTextField(false) and moves on. Every other character goes through onFocusedText again, so it lands in whatever is first responder at that moment. The two type overloads then delegate to typeIntoFirstResponder on the field's window instead of keeping their own loops, so all three behave the same. pressTab simply forwards to focusNextTextField with the backwards flag. That function returns false only when the focused responder is not a text field. A tab at the last field keeps the focus where it is, so the following characters go into the current field. If a character arrives after the focus is gone, onFocusedText has no target and the character is dropped.

A test should type "Heidestrasse 17\tKoeln" into a form whose middle row is a dropdown. It should check that the first row holds the street, the dropdown stays empty with its picker closed, and the third row holds the town. After pressReturn, typeIntoFirstResponder should return false and change nothing.